Pressing Apply after changing one unrelated setting, such as darkness, should not quietly rewrite the other stored values. Today a PPD whose stored options hold values finer than the window shows, or a negative mark offset on continuous paper (where that row is hidden), can come back altered after the save. Only a value the program cannot accept, such as an interval below its range, should be corrected. Separately, a UTF-8 PPD whose default stock name is not valid UTF-8 must not bring the program down when an accessibility tool reads every object. The name should show with replacement marks, and nothing should be saved.

An Apply seems to write back every option from what the fields hold, not from what the file held. That is fine for fields the user touched. But a stored MarkHeight of 8.64567 or an AdjustVertical of 12.34567 is off the display grid, and the round trip through the text it shows probably loses digits. Worse, the number normaliser drops a leading minus for some fields today. MarkHeight turns "-0.5" into "0.5", and MarkOffset does the same when the paper type is mark. The leave-field check clamps, so a dropped minus turns -7.2 into a positive value that passes it. On continuous paper the mark offset's row is hidden, so the user cannot even see the sign being lost.

The fix I want follows the fields' own rule. Every field checked on leaving only moves a minus to the front, whatever the paper type, and the clamp on leaving decides what is allowed. Fields without such a check, like Interval and StockWidth, keep their current rule. Together with loading stored values without reformatting them, an untouched value should be written back unchanged. I could instead skip options that were not edited, but the save already builds the whole record. Keeping the values right in that record is less invasive than tracking which ones were edited. The one thing that must still change is a value the program refuses: an Interval of -5 should come back as 1, both in the field and in the stored line.

The end-to-end test installs a queue whose name sorts first, so the window loads it without selection steps. Its paper type is Continue, and its stored lines hold off-grid values, a negative MarkOffset and FeedOffset, and the interval below its range. One stored key is spelled AdjustHoriaontal. It is unclear why, but it is probably the key the program actually uses, so I keep it. The test sets darkness to 5, presses Apply, and checks five things: no message boxes appear, the Interval field shows 1, the DefaultDarkness line changed (proof a save happened), each stored value survives within 1e-4, and the stored Interval is 1. A tolerance is better than exact text, because the write-back may legitimately reformat a number without changing its value.

The second problem is the accessibility bridge. It refuses invalid UTF-8 and takes the program down with it. A UTF-8 PPD whose default page size is a box stock named with stray bytes ("B\xFFo\xC3x\xE4\xB8") reaches the Name field's text and any accessible label built from it. The window has to hand the bridge valid text. Invalid sequences should become U+FFFD replacement marks rather than be dropped, so the user still sees where the bad bytes were. Where the bridge does not give up, it sends an empty text instead, which is a worse outcome than the marks.

The test for this drives a full read of every accessible object. It expects the Name field to show "B", a mark, "o", a mark, "x", then two marks, followed by "  (3.00 in x 2.00 in)". It also requires more than 100 objects read, so a read that silently stops early does not pass, and the program reports itself alive. Only reading happens, so the installed PPD must match the one before, byte for byte. Any fix must not rewrite the stored name.

Other pieces move with this. The normaliser unit cases for MarkHeight and MarkOffset change to keep the minus. The paste test now expects "-0.5" to stay in MarkHeight until leaving clamps it to "0.00". A related kept-command path also needs tests: a command too long to read whole should keep its stored lines through an unrelated save, until the user edits it.